The check-result codes (kChkOk, kChkEmpty, kChkReadError and the rest) are moving into the `content` namespace. Right now they are reached unqualified, and the fuzz target that exercises the list writer and reader no longer builds against that. The fuzzer, tests, tools and benchmarks should refer to the codes by their qualified names. The fuzzer must keep checking the same behaviour, so coverage of file-line formatting is not lost.

The fuzzer builds a table, kCodes, of result codes to draw from. It holds kChkOk twice, kChkEmpty, kChkReadError, a stray value 17, kChkOpenFailed, kChkBufferSizeFailed, kChkNoBuffer and kChkNotFound. Later it asserts that FormatFileLine reports zero errors for kChkOk or kChkEmpty and one error for anything else, plus one more when a name or directory holds a line break. All of these names are written bare. Once the constants live in `content`, they no longer resolve. The fix is to qualify each use with `content::`.

I prefer qualifying each use over a `using namespace content` or a using-declaration at the top of the fuzzer. The other call sites (list reader tests, the generator tool, the list writer helper, the benchmarks) are all being qualified the same way, and explicit names keep it clear where the codes come from. The table keeps its exact order and contents, including the duplicate kChkOk and the literal 17, so the draw distribution and the unknown-code path stay as they are. Clang-format will probably spread the longer table across one entry per line, which is fine. A successful build of every fuzz, test and benchmark target is the main check. Beyond that, the fuzzer's existing error-count assertion and the round-trip through ReadFileLine should hold unchanged.